Each table module spells the "no year" sentinel 2147483647 in its own way. The era table has a class constant, the base-year table has its own, and callers and tests compare against the bare literal. There should be one shared, named value for it in the common table header. The header should also explain the two load/save layers and state when WriteFile fails because a table cannot be written back unchanged.

Right now the value 2147483647 turns up under several names. CGengouEra has its own static kNoYear. The base-year header defines NO_END_YEAR as the literal. Year-event code and benchmarks return or compare against the raw number. Every copy has to agree, and any new caller has to choose one of them. I want a single namespace-scope inline constexpr NO_YEAR in the table base header, which every table already includes. That means the header needs <cstdint> for std::int32_t. NO_END_YEAR then becomes an alias of NO_YEAR instead of a second literal, and kNoYear goes away, so the era header's comments and callers must switch to NO_YEAR. I still need to check for any remaining users of kNoYear. Tests that expect 2147483647 should compare against NO_YEAR instead.

While I'm in this header, its top comment should describe the two layers. Load and Save are the core: they take a path, report problems through SFileStatus, show no UI and leave the current directory alone. ReadFile and WriteFile are the interactive layer: dialogs, messages, document-relative names, and they move the current directory. The WriteFile comment should also state the write limits: a line of 64 MiB or more, or a lead byte directly before a line break, fails like any other write failure. The value stays the same, so behaviour doesn't change. A test through Save and Load, such as a per-flag round trip on the base-year table, should show that everything still agrees.